Listing a large table still leaves more of the staging area resident in the host's memory than it should. Records already read are meant to be given back window by window, but some pages behind the window apparently stay mapped until the listing ends. Everything before the current read position should be given back as the listing advances, so that memory use stays flat however big the table is.

Today MoveRecordWindow keeps a RecordWindow holding the area and a `released` offset. Each call gives back only the slice from `released` up to `consumed`, moves `released` forward, and then prefaults the next kSpreadStep bytes from `consumed`. The slice boundaries are byte offsets from SpreadListRecords and probably do not fall on page edges. If ReleaseStaging rounds inward to whole pages, which still needs a look, a page that straddles one boundary is skipped by both neighbouring calls and stays resident for the rest of the listing. The subtraction `consumed - window->released` also assumes `consumed` never goes backwards.

I'll drop the tracked offset and give back everything from 0 to `consumed` on every move. Pages already given back are cheap to give back again, since the system only finds an empty page table for them. That covers any straddling page once the window has fully passed it, and it removes the subtraction. The callback then needs only the area, so ListOnce passes `&engine->area` directly and the local RecordWindow goes away. The initial prefault and ShrinkStaging stay the same. A test should list a table spanning many windows with record boundaries that are not page-aligned, and check that resident staging pages behind the window are released as the listing advances and that the entries still come out complete and in order.